A signal that arrives while we wait on the bus makes the wait fail. This happens during the connection's startup handshake and during an ordinary method call. Because sd_bus_call does not resume an interrupted wait, a call that logind or a session service would have answered is reported as a failure. Retrying is not an option, because the request would then be sent twice. I want a wait that is merely interrupted, or that would block, to carry on within the same deadline. Callers should still get the same results as before: success, the service's error, or a timeout.

Today `wait_until_ready` returns as soon as `sd_bus_process` or `sd_bus_wait` gives any negative value, and `-EINTR` or `-EAGAIN` count as such. `call_method` passes the call to `sd_bus_call`, which also gives up on an interrupted wait. In both cases nothing on the connection is actually lost. The failure only means the wait has to be done again. Any other error is different: it leaves the connection in doubt, because it may hold half a message or replies queued behind the broken one. So the rule I want is narrow. Resume only on those two errors, and return everything else so the caller can discard the connection.

I can't wrap `sd_bus_call` in a retry, because that sends the request again. Instead I send the call with `sd_bus_call_async` and read the reply in my own loop. I'll put this in a small `pending_call` object that owns the slot and the reply. Its `wait` processes the bus until the reply arrives, the overall deadline passes, or a non-transient error occurs. `cancel` unrefs the slot, and sd-bus then drops a late reply. The logind inhibit code already runs its own async call with a slot and callback, so it can use the same object instead of keeping its own copy. That copy needs a separate look when I change it.

A few edge cases matter. When the per-call timeout expires, sd-bus delivers it as an error reply. That means `wait` does get a message in that case, and `-ETIMEDOUT` only signals that our overall deadline has passed. `call_method` must keep `sd_bus_call`'s contract. On success it hands the reply to the caller and returns 1. For an error reply it copies the error's name and text into `error` and returns its errno, which `sd_bus_error_copy` produces. `send` cancels any earlier call first, so the object can be reused.

Tests should check four things. An interrupted `sd_bus_wait` resumes and the reply still arrives. An error reply returns a negative errno and fills in the name. A passed deadline gives `-ETIMEDOUT`. A reply that arrives after `cancel` is ignored.